When a long capture to a session file ends, the window freezes while the finished file is made durable and renamed over its target. With gigabytes on disk this can take seconds. The end of a long capture should show the whole recording at once and stay responsive while the disk catches up. A failure to put the file in place must still be reported.

Today LongCaptureFile::Finish calls SessionStream::Finish, which flushes the last chunk, writes metadata and directory, and then commits the file in one step. Finish then sets the time base and updates the summary. The commit waits for the disk, and because all of this runs on the window's thread, the UI blocks. The stream is now split into Close (writes everything, so Read gives every sample) and Commit (durability and rename, touching nothing Read uses). I want the wrapper to follow that split. Close does what Finish did minus the commit, so the diagram shows the full capture right away. StartCommit runs stream_.Commit on a std::async thread, and Committed polls the future without blocking. Once the future is ready, it calls get, so an exception thrown on the thread reaches the caller. A plain detached thread would lose that error.

The future is declared last, so it is destroyed first. The destructor also waits on it if it is valid, because the thread captures this and must not outlive the stream. If no commit was ever started, Committed returns true. The caller probably polls on a timer and reports the error, which still needs wiring there. On the stream side, tests should pin down that a closed file reads whole, leaves the old target untouched until Commit, and refuses Append and a second Close. Commit before Close should throw.